The threshold-noise routines choose their vector width on their own. File-level function pointers are set once at start-up, and a test-only hook overwrites them. Error diffusion is moving to one shared, process-wide choice of CPU path, and that choice includes a plain reference path. Threshold noise ignores it, so one setting cannot force every routine onto the same path. There is also no simple byte-by-byte noise to check the vector forms against. Both the plain and the steady threshold noise should follow the shared choice, with a plain reference form, and give the same bytes on every path.

Right now `PickNoiseBlock(widest)` runs when the file is loaded. It asks `__builtin_cpu_supports` for AVX-512 (f, dq, vl, bw) or AVX2 and stores the answer in `g_noiseBlock`. `PickTwoEntryBlocks` does the same for `g_twoEntryBlocks`, but asks only for AVX2. Both routines read these globals deep inside their block loops: `MapBlocks`, `DrawAgain`, the steady two-entry `Run`, and the general steady loop. Tests narrow the choice through `UseNoiseLanes(int)`, which writes both globals. So this file has its own private idea of the CPU path. It cannot take part in a process-wide setting, and it has no form slower than the baseline lanes to serve as ground truth.

I want both routines to ask the shared dispatch (`ActiveCpuPath()` from cpu_dispatch.h) once per call and pass the chosen function down. I prefer that to keeping the globals and having the shared setter update them too. With the globals, this file would still hold hidden mutable state and would need a hook back into it from elsewhere. A value fixed at the start of the routine is simpler, and it cannot change halfway through a frame. So `MapBlocks` and `DrawAgain` take a `NoiseBlockFn` parameter, and `SteadyTwoEntryBlocks` gets a `noiseBlock` field, because its `Run` draws afresh inside the lane code. `UseNoiseLanes` goes away.

The plain path needs a noise block of its own. `NoiseBlockPlain` works byte by byte. For byte m it takes pixel m/3 and channel m%3. The pixel's state is `drawn[pixel]` when the numbers of a last draw are given, and otherwise `Skip(state, 3*pixel)`. It then builds a generator at `Skip(before, 2 - channel)` and applies `AddNoiseBits` with its `Next()`. It has the same signature as the other forms, so it slots into `NoiseBlockFor`. I still need to confirm that this channel order matches what the lane forms compute. If it does not, the comparison tests will show it at once.

On the plain path there is no plain version of the steady two-entry block routine. `TwoEntryBlocksFor` returns null there, and the steady routine then takes its general loop for two-entry palettes too. That loop already covers them. For the other paths, the rule "AVX2 blocks from `CpuPath::Avx2` upward" relies on the enum being ordered by width, which I should check in cpu_dispatch.h. The non-steady routine still uses `TwoEntryChoice` for two entries on every path. It simply gets the plain noise block on the plain path. On builds that are not GCC on x86-64, the `Avx2` and `Avx512` enumerators have no functions behind them. `NoiseBlockFor` then needs a `default` that falls back to baseline, while on x86-64 the four cases cover the whole switch.

Outside this function, the declaration of `UseNoiseLanes` probably sits in a header or a test file, and it has to go. The tests that called it need to force a path through whatever the shared dispatch offers instead. I should also make sure the shared dispatch only reports a path the processor actually supports. This file no longer checks `__builtin_cpu_supports` itself.

The tests should run each available path against the plain one for both routines. They should cover two-entry palettes and larger ones, and frames whose byte count is not a multiple of `kBlockBytes`, so the tail block and the slack test (`block + kBlockBytes + 8 <= size`) are exercised. The steady routine needs frames that continue from an earlier one, so both the draw-again and the draw-fresh branches run. The output bytes and `context.noiseState` after each frame must be the same on every path.